Elements cannot carry picture layers yet. Asking an element how many layer sets it has returns zero, and asking for a set returns nothing. Callers therefore cannot give an element layered bitmaps with blending. Each element should expose one layer set, created on demand, whose layers are painted with the element.

Today Element::InterElement answers method 22 with 0, commented "no layer sets before pictures exist", and answers 23 with 0 as well. Any client that wants to put a bitmap layer on an element gets nothing back. I want each element to own a lazily created layer set. I'll add a layers_ pointer and a Layers(bool create) accessor. Method 22 then reports one set, because the normal set and the state set are the same. Method 23 hands out the set's handle only for index 0 and returns 0 for any other index.

I'm making the set lazily rather than in the constructor. Most elements never use layers, and painting can call Layers(false) so that it never allocates. The set is refcounted, so the destructor releases it. The header only needs a forward declaration of ElementLayers, plus a typedef for cairo_surface_t, which the layer code probably uses. Painting draws the layers after the element's image and before the control-specific drawing. Tests should check that method 22 returns 1, that index 0 gives the same handle on every call, that a nonzero index gives 0, and that destroying an element that has layers leaks nothing.